The film-stop test still carries a temporary debugging block. Before its real check, it prints a long "DBG" line of player and page state whenever playback is slow to start. The test should go back to its plain assertion that the film starts playing, without the noisy diagnostic output.

In filmStopsWhenItsPageGoes, after openPlayPage(u"1001"_s) the test first calls waitUntil on playing(). If that times out, it gathers a pile of state and qDebug-prints it: the film address, whether a picture exists, the player's hasFile and position, the picture's message, the play pane URL, and an evaluated JavaScript string reading window.tivora and the status element. Then it calls waitUntil on playing() again inside QVERIFY. This was scaffolding for chasing a playback start failure. It makes a failing run wait twice, it dumps output meant only for that investigation, and it reaches into details like films_->picture() and page script state that the test does not otherwise assert on.

I am taking the whole conditional block out rather than turning it into a QVERIFY2 message, because the single QVERIFY(waitUntil(...)) that follows already states the intent. Nothing else in the test changes: the player pointer capture and the navigate/other branches stay as they are. The test then only needs to keep pinning down that playback starts and that the player stops once its page goes.